When the communication matrix handed to the mapper holds very large values (billions, 1e12, even near the top of what a double holds) or describes one-way traffic, where only the lower-numbered process sends to the higher one, the placement can no longer be trusted. Groups of processes that talk mostly among themselves should still end up together on one host, and the call should succeed quietly. Mapping quality should not depend on the unit the traffic is measured in or on which direction it flows. The example cluster's tests should show that this holds.

Right now the example-cluster test sets its three environment variables (the topology file, the "batch" partition and the current-slots file) inside a single test body. It checks that each process lands on a current slot and that the four groups of four rows land on four hosts, but only for the example matrix. Nothing exercises matrices whose entries are huge or whose traffic flows only one way. The graph builder in the other file currently takes each entry over the smallest entry of at least one hundredth as the arc load, without making the matrix symmetric, so an asymmetric matrix probably yields a graph SCOTCH refuses. Its old case literally says the matrix is not made symmetric. Loads large enough that, multiplied by the target's largest distance, they pass 2^31 - 1 could wrap around inside SCOTCH.

The builder is being changed to sum traffic both ways, treat negative traffic as none, and scale loads against the largest distance between current leaves. So this file needs an end-to-end check that the mapping result, and not just the graph, comes out right. I am turning ExampleCluster into a fixture whose SetUp sets the environment, so a second test can share it without copying the setenv calls. The existing test becomes a TEST_F with the same body.

The new test runs over a table of cases, each with a label, an inside value and a one-way flag. For every case I build a 16×16 Matrix. Entries between groups are 1. Inside a group the entry is the inside value, except that in one-way cases only i < j gets it and the reverse gets 1. The cases are 1000 one-way, 1e3, 1e6, 1e9, 1e12, 1e9 one-way and 1e300, the last being well beyond the integers a double holds exactly. Looping with SCOPED_TRACE on the label keeps failures readable without writing seven nearly identical tests.

For each case the test should pin down four things: map returns 0, all 16 placements are filled (the assertion carries the captured stderr for diagnosis), nothing at all is written to stderr, and host_of_groups finds exactly four hosts. That last count is what shows each group stays together however its traffic is scaled or directed.